The search driver can only be asked to "think": it reads its clock, level and limits from shared state that callers rewrite before each search, and it returns nothing but a move. Infinite and ponder searches are faked as depth-limited runs, so they can answer before the host says stop or ponderhit. Searchmoves do not restrict book moves. A losing score found deeper is thrown away. I want one search entry that takes a plan for that search, obeys an external stop and ponder hit, and returns a full result: best move, ponder move, score, depth, nodes and lines.

Right now `think()` pulls `shared_.clock` and `shared_.level` straight from shared state. It also updates `clock.timeUsed` and `movesMade` itself and reports through a stored `listener_`. Ponder and infinite are handled upstream by switching the level to depth-only. Analysis has its own copy of the deepening loop in the reports code, and it swaps the level in and out around the walk. So there are two loops and two sets of settings to keep in step. A stop from the host cannot hold the answer back, and the result carries too little for UCI to print a bestmove with ponder or final info lines.

I'll replace `think()` with `run(plan, callbacks, control)`. The plan carries the clock, level, node limit, multiPv, searchmoves, and flags for book, random mistakes, random choice, ponder and infinite. A small RAII guard installs the plan into `SearchShared` for the life of the search. When it goes out of scope it clears `control`, `pondering` and `searchMoves`, so nothing stays behind between searches on any return path. Passing the plan in beats the existing habit of saving and restoring shared fields, which is what the reports code does today. `prepareSearch` resets `randomMistakesPercent` to the level's setting and clears `root.moves`. That way a position with no legal move cannot inherit a root list from the previous search. The driver stops touching the clock's bookkeeping; the caller probably has to charge the time now, and I still need to check that.

Time checks move into `timeForbids`, which returns false while pondering. It measures from `clockElapsed()` rather than `elapsed()`, so after a ponder hit the clock probably starts counting only from the hit. The loop also breaks on `control.stopped()` and calls `notePonderHit()` each iteration. An infinite search, or a ponder search that is still pondering, waits on `control.waitForStop` before it answers. A book answer waits the same way, so a pondered book move does not leak out early. Book probing is skipped when the search is infinite. When searchmoves are given, a book move is played only if it is among them; otherwise the search proceeds normally.

Mate handling changes deliberately. Today a depth-1 mated score returns no move, and a deeper mated score restores the previous root lists and ends the deepening. That hides a real loss and can report a stale best line. Instead, "no legal move" is decided from the root list: it is empty, or no entry has a value above `-INFINITE_SCORE`. In that case the result has depth 0 and no best move. Mated scores found deeper are kept. The stop rule becomes "a mate within `lastDepth` plies is proven", and that applies to both signs via `isMateScore`.

For reporting, `iterationReport` takes a `lines` count. The final result then holds a line for every equally best move even when multiPv is 1. The chosen move now leads only among moves of equal value, not above better ones. `result.ponder` is the second move of the first line when that line starts with the chosen move. `selectBestMove` gains `randomChoice`; when it is false, the first move in search order is returned. The reports code and `SearchAlgorithm` have to build plans, and `LineAnalysis` goes away.

Tests should pin these down. A stalemate or checkmate root gives no best move and depth 0. Searchmoves that exclude the book move lead to a searched answer. An infinite search returns only after stop. A ponder search returns only after a hit or stop, and uses the clock after the hit. `result.ponder` matches the second move of the PV. A mated-in-N position reports the losing score. With `randomChoice` off, repeated runs give the same move.